The idle-lock screen only reports whether the password matched. A wrong password gives the user no feedback, and nothing caps the number of guesses. The lock should tell the user how many wrong entries have been made out of a fixed allowance, and signal when that allowance is used up so the caller can react.

Right now CDlgAppIdleLocked::unlock is a const function returning bool. It compares passwordHash(password) with the current operator's stored Pwd. Because it is const and stateless, it cannot count failures. I'm changing it to return a three-way result: Unlocked on a match, Stay on a miss, and TooManyAttempts once the failure counter reaches kMaxAttempts. The function drops const and keeps an m_failed member. A correct password resets that member to zero, so earlier misses don't carry into a later session. A hint() accessor builds the message text from m_failed and kMaxAttempts, and returns an empty string when nothing has failed. I'm keeping the text in the lock rather than going through the prompter, so the lock never pops a message box. Deciding what happens after TooManyAttempts is left to the caller.

The header needs the Result enum, kMaxAttempts, m_failed and a failedAttempts() accessor. Any callers that use the bool result probably need updating. A test should pin down these points. The hint is empty at first. The exact hint text appears after one miss. A correct password gives Unlocked and zero failures. kMaxAttempts−1 misses give Stay, and the next miss gives TooManyAttempts. The prompter shows nothing throughout.